When the main menu's image table lacks one of its icons, the menu loads anyway and fails later during painting, with a bare null-pointer error that names nothing. A missing icon should stop the menu at load time, with an error naming the icon and the table. Notes about missing resources from earlier screens should not leak into a new screen's reports.

Today MainMenu::init fills icons and selectedIcons with GameImage::create. When the table has no entry for a name, that returns null. The menu keeps going, and the first paint that touches the icon fails far from the real cause. Every icon gets painted, so none of them is optional. I switch both lookups to GameImage::require. It refuses by name, with a message like "it has no \"name\"" prefixed by the table's path, so the failure happens in init and says what is missing. I keep create for resources a screen can do without. Its misses are only noted, and ResourceDamage::describe attaches them to a later null-pointer report.

Those notes pile up. So in startChosen, right after GameLib::currentScreen is set and before screen->init(), I call ResourceDamage::forgetMissing, just as openMainMenu does before menu->init(). A report then lists only what the new screen itself missed. The header for ResourceDamage needs including. A test should check that require throws with the table's name and the missing image's name, and that describe lists only the misses noted since the last forgetMissing.